When the factory run handler takes eth0 down and brings it back up, it reads the configured IP address straight from the shared local configuration without any synchronization. Another thread updating that configuration at the same moment can leave a torn or half-written address. The handler should get a consistent snapshot of the address before using it.

In the '0' case of factory_on_run, I bind a const reference to LocalCfg.IP_Addr and format its four octets into a dotted string. Only after that do I call board_net_down and bring the interface back up. The reference means every octet read goes to the shared struct, and nothing holds the config lock. A concurrent writer could change the address partway through the formatting. The snprintf output would then mix old and new octets. Since localcfg_lock exists for guarding LocalCfg, I should use it here as well.

I don't want to hold the lock across the network down/up sequence, which may block. So I copy the address into a local std::array<uint8_t, 4> inside a short scope that holds localcfg_lock(), and format from the copy. That needs the <array> include. It probably also assumes IP_Addr is itself a std::array of that type, which still needs checking. Other readers of LocalCfg in this file probably need the same treatment. A test should check that the dotted string always matches a single complete address while another thread writes the config.